The Python binding for the Microsoft Edge translator keeps every docstring in a named string constant at the top of the file (kClassDoc, kSetupDoc, kConvertDoc, kJsonDoc, kTranslateDoc, kClientDoc, kResponseDoc). The registration calls only mention those names. Anyone reading how HttpClient, Response or a MicrosoftTranslator method is exposed has to jump back to the top to learn what it says. The texts should sit right where each class and method is bound, as in the other binding modules that are changing the same way. Python users should see exactly the same text and behaviour.

Today the module opens an anonymous namespace with seven constexpr const char* docstrings and library_logger(). PYBIND11_MODULE(microsoft, m) then passes those constants to each binding. kClientDoc and kResponseDoc go to the py::class_ definitions of translate::HttpClient and translate::HttpResponse. kClassDoc goes to pyb::add_subclass for MicrosoftTranslator. kSetupDoc, kJsonDoc and kTranslateDoc go to the pyb::add_method calls for _setup, _json_or_raise and _translate_text. kConvertDoc goes to pyb::tindra::add_convert_lang. Each constant is used exactly once. The indirection gives no reuse and makes the reader look up a name to learn what a binding documents.

The need is readability and consistency. The deepl binding, the configuration binding and the audio_input module are being reshaped the same way, so the docs end up next to what they describe. I want the microsoft module to read like its siblings. I'm dropping every k*Doc constant and writing each text as a raw string literal at its call site. Inside the anonymous namespace only library_logger() remains.

There are other options. I could keep the constants and just move them closer, or put docs in a shared header. Neither helps: the strings are single-use, and a header would separate them from the code even further. I keep R"(...)" raw literals rather than ordinary quoted strings, so the text is copied byte for byte. That includes the embedded double quotes in the convert_lang doc ("yue", "zh-Hant", "zh", "zh-Hans") and the hard line breaks inside the multi-line docs. Escaping quotes or rejoining lines would quietly change the __doc__ strings.

The main risk is an accidental edit while moving a text: a lost newline, a trimmed space, or a doc attached to the wrong method. I copy each one verbatim and check which call it lands on. HttpClient gets "HTTP client of one translator: its connections, proxy and time-out." Response gets "An HTTP answer: status code and body." The multi-line texts continue at column zero on their second line, just as in the constants, so no indentation leaks into the docstring. Nothing else moves: argument names, the TRANSLATE_URL entry in ns, UA_CHROME, the lambdas, the registration under "microsoft" and __all__ all stay as they are. Some calls need re-wrapping to fit the line width, which is formatting only.

Nothing outside this file depends on these constants, since they live in an anonymous namespace and cannot be referenced elsewhere. No header or build change is needed. The other binding files are handled on their own terms, and this module does not rely on them.

For tests, the useful thing to pin down is that the Python-visible docs are unchanged. A test can compare __doc__ for MicrosoftTranslator, HttpClient and Response, and the docstrings of _setup, _convert_lang (if that is the name add_convert_lang registers, which I'd confirm), _json_or_raise and _translate_text, against the exact expected strings, including line breaks and quotes. If docstring tests already exist, they should pass untouched. A quick import of the module and a check of __all__ and UA_CHROME also confirms the registration still holds.